The main window cannot be resized or maximized: its system menu has no Size, Maximize or Restore, so a long filter list or a deep folder path stays cramped in the size the window opens at. The Preview window can be resized, but the main window and its Undo window cannot. Make the main window resizable. The folder field and filter list should grow with it. The buttons should follow the right edge and the bottom corner. The window should not shrink below the size it opens at. Also give each button and option a short tooltip that explains what it does.

Today `MainDialog::initSystemMenu` deletes SC_SIZE, SC_MAXIMIZE and SC_RESTORE from the system menu before it appends Options and About, so the main window is deliberately fixed in size. The same function ends by calling `loadIcons`, a private helper that loads IDI_APP at the big and small icon sizes for the current DPI, sends WM_SETICON, and keeps the new icons so the old ones are freed. `onDpiChanged` calls it again and reloads the add button's arrows. The add button is set up in detail here: an arrow glyph aligned right, centred text, a drop-down menu and a bottom anchor.

Resizing needs more than keeping the menu items. Every control has to know how to follow the client area. The preview dialog already does this with a hand-written anchor table, four booleans per control, plus a stored minimum size and original rectangles that it repositions itself. Copying that table into the main dialog would give a second copy of the same logic. I would rather have both dialogs describe their controls through one shared `AnchorLayout` held by the base dialog. It names the usual cases, such as GrowRight, MoveRight, Grow, MoveDown and MoveCorner, and it captures the starting rectangles and the minimum from the dialog as it opens. The preview dialog should move to it too, and it has to add its columns before the layout is captured so that the last list-view column can be stretched.

For the main dialog, the folder combo grows to the right and Browse moves with the right edge. The filters group box and the list grow in both directions, and the filter buttons (Add, Edit, Delete, Load, Save) move right. The filters hint, the undo group and the undo hint move down and grow right. Undo, Preview, Rename and Cancel stay in the bottom-right corner. The pattern field and the check boxes keep their places. This goes in a new `initLayout` called from `onInitDialog`, after the system menu and before the controls are attached.

Tooltips belong in the base dialog as well, so other dialogs can use them. The main dialog only passes pairs of control id and text. A tooltip window owned by the dialog, with TTF_IDISHWND and TTF_SUBCLASS, needs no message relaying. Icon loading is not specific to this dialog, so it moves up into the base class too, which is why `loadIcons` and its call from `onDpiChanged` go here. I still need to check that the base class reloads the icons on a DPI change and calls `loadIcons` at start-up. The add button's glyph, alignment and anchor settings go away as well. I need to confirm that the button control gives the same look without them, so the drop-down still looks and opens as before.

There are a few edge cases. A combo box is two windows, so it probably ends up as two tools. Shrinking must stop at the opening size, not at some fixed pixel value, because that size depends on DPI. The dialog template probably also needs a resizable frame, and the base dialog should move its controls on WM_SIZE and enforce the minimum through WM_GETMINMAXINFO. Those parts still need a look.

The test should find the tooltip window owned by the main window and expect 17 tools: one per entry, and two for each of the two combo boxes. It should grow the main, Preview and Undo windows by 120×80 and check three things. The corner button moves by exactly that amount, the list grows by exactly that amount, and a list view's columns fill its width apart from room for a scroll bar. After shrinking each window to 50×50, the frame must be no smaller than its minimum percentage of the opening size: 100% for the main and Undo windows, and 66% for the Preview window.